The date parsing and formatting code does not match the project's formatting style. One arithmetic line in parseIso8601 runs past the column limit, and the wrapping of the snprintf call in formatIso8601 differs from what the formatter produces. This file should be brought into line with the same mechanical reformat being applied across the codebase, so later diffs stay clean. Behavior must not change.

In parseIso8601, the line that adds days times 86400.0, the hour, minute and second terms, fraction, and minus offsetSeconds is too long for the column limit. The formatter wants the right-hand side moved to a continuation line after the equals sign. In formatIso8601, the non-fractional snprintf branch breaks its arguments after parts.tm_year + 1900. The formatter would fit parts.tm_mon + 1 on the first line and wrap later. The fractional branch above it already looks settled, so I leave it as it is. Other files are getting the same treatment: one-line function bodies, if/else split onto separate lines, long calls wrapped. The rule set probably uses a column limit near 120. I should run the formatter on this file rather than hand-edit it, so the result matches the config exactly.

Nothing semantic changes. The expression keeps the same operand order and the same implicit conversions. The format strings and argument order stay identical. No new tests are needed. The existing round-trip tests for parsing and formatting ISO 8601 dates, with and without fractional seconds, should still pass unchanged, which confirms the behavior is the same. A formatter check in CI, if the project has one, would catch any drift.